The control's class is named Dalmure, and the widget's public header, together with the events header, sits among the internal sources. Hosts embedding the control should be able to include a clean, installable public header. The internal engine class should carry a name that marks it as private, so it cannot be mistaken for the public API.

Right now the Qt widget source includes its own header as "platform/qt/dalmure_widget.h", and DalmureWidgetPrivate owns a std::unique_ptr<Dalmure> built from the platform and the application folder. The private header includes "control/dalmure.h", and controlOf() hands back a Dalmure&. Everything that reaches the engine directly uses that name, including the test harnesses (ControlHarness, Rig, PlatformTest) and the recovery and app-folder tests. So the internal class and the public surface are tangled together.

I'm renaming the engine to DalmurePrivate in a "control/dalmure_p.h" header. The widget header moves under an angle-bracket <dalmure/...> include path, and so does events.h. Keeping the name Dalmure for the internal class would clash with any public front class and would blur what is installable.

Every construction site changes: make_unique, stack objects, raw new in the crash simulation, and the reference-returning helpers. The include paths in the build probably need the public include directory added, and that still needs checking. The behaviour stays the same, so the existing tests, once renamed, should pass unchanged. The build itself will show whether the public header compiles through the <dalmure/...> path.